The book view benchmark reports timings only: first page warm and cold, page turns at p50 and p99, and raster time. It says nothing about how much memory the page's process holds. When the book is rebuilt again and again, for example by zoom steps with Ctrl+= and Ctrl+-, leftovers from earlier builds could pile up and nobody would notice. I want the benchmark to also report the page process's memory once the first spread is drawn, and again after many rebuilds back at the first zoom, so that a leak across rebuilds shows up as a number.

The benchmark starts a book view in an offscreen Qt WebEngine setup with the sandbox disabled. It waits for the first spread, swaps in another document object, and times a series of page turns. At the end it prints a handful of millisecond figures through print, plus the turn count. The only thing it measures is time. Rebuilding the book is the path I suspect of holding onto memory, because an earlier build's state may stay reachable after the next build starts, and no figure here would show that.

What to measure is the resident memory of the render process, since that is where the book's DOM, scripts and rasters live. QWebEnginePage exposes renderProcessPid(), and on Linux /proc/<pid>/status carries a VmRSS line in kB, so I divide by 1024 to get MiB. Raw RSS is noisy because V8 collects garbage lazily. So I expose gc by appending --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS before the application starts, keeping whatever the user already set. The script I run checks window.gc before calling it, so a missing flag does not throw. It ends with null so the callback gets a plain value. I wait for that callback with a bounded timeout before reading /proc.

If the status file cannot be opened, for example off Linux or when the pid is stale, or if no VmRSS line is found, the helper returns -1. It does not fail the run, because the timing figures remain valid. A reader of the output should treat -1 as "not read", not as a size. The gc wait can time out too, and in that case I still read memory rather than abort. The figure is then just less settled.

The first sample goes right after the first draw succeeds, before the document swap, so it reflects one built book. The second comes after the turn timings. There I drive forty rebuilds through setParameters with zoom stepping 1.1, 1.2, 1.3, 1.0 via i % 4. Since 40 % 4 is 0, the last build lands back at zoom 1 and matches the first sample's layout. Each step waits for run.drawnCount to rise, with a 30 second bound. If a build never draws, the benchmark exits with an error naming the step, instead of sampling memory in the middle of a build. I take the parameters from the coordinator and change only the zoom, so any other settings stay as they were.

Two new names get printed, book_memory_mb_first and book_memory_mb_after_40. The header comment describes them alongside the existing figures. The file needs QFile and QWebEnginePage included. Anything that collects these benchmark lines will probably see the new keys, and that is worth a look.

This is a benchmark, not an assertion, so it will not fail on growth. The regression guard for rebuild behaviour belongs in the book page tests. A useful one checks that a resize after a zoom rebuild keeps the reader's page and the stored last page, so that a stale earlier build neither turns the reader back nor stores its own page.